The reset tool looks for the party and world files only under their exact default names. On a case-sensitive file system, a game whose files are stored in a different case, such as lower case, is not found and cannot be reset. It should find and reset those files the way the game itself finds them.

Right now main passes party_path and world_path straight to stat_file. On a case-sensitive file system, a file stored under another case is therefore missed, even though the game would open it. The demo-game writer is moving to resolve both names through find_file_any_case, so mapreset should resolve them the same way. Then the two tools agree on which file is the game. I prefer this shared lookup to trying a few fixed spellings by hand: the lookup defines the rule in one place. An exact match wins; otherwise the first case-insensitive match in byte order is used; otherwise the name itself is kept. If the directory cannot be listed, it also falls back to the name itself.

Only the two stat_file calls need to change. The trace messages still print the default names, which is acceptable. A test should set up lower-case party and world files and check that the world is reset and the party is cleared in those files. It should also check that the refusal to reset while the party still has members still applies to them. A second case should cover exact-case files sitting beside differently-cased twins, where the exact-case files must win.